The title-stroke vocabulary (strokes, points, stepping one block toward an end point, stroke lists) is shared by the Mandelbrot and Plasma title scenes, but each scene re-exports it under its own namespace. So code and tests write mandel::Stroke in one place and plasma::Stroke in another for what is really one type. That makes the types look scene-specific and means a new scene would need its own aliases. I want one spelling for the shared types everywhere, with the scene namespaces keeping only their own data, and no change in how titles draw or what the tests check.

Today the shared stroke types seem to live in the spindrel namespace. The Plasma strokes header pulls Chain, Join, Point, StepToward, Stroke and StrokeList into spindrel::plasma with using-declarations. The Mandelbrot strokes header includes scenes/mandel/title_walk.h, which is probably where the mandel:: names come from. Callers then qualify with the scene name: DrawMandelTitle loops over mandel::Stroke and BlockStroke calls mandel::StepToward, DrawPlasmaTitle uses plasma::Stroke, and this test file spells mandel::Stroke, mandel::Point and mandel::StepToward throughout. It also carries its own using-declaration for mandel::StrokeList. Each alias is harmless alone, but together they suggest each scene owns its own stroke type.

I'll drop the using-declarations from the plasma header and point the mandel strokes header at core/stroke.h directly. Then every use site names the types unqualified. That resolves because the callers and this test sit inside spindrel or a nested namespace, spindrel::testing, so lookup finds spindrel::Stroke and friends. I'd rather do this than add a matching alias block to mandel, because that would keep two spellings of one type. Scene data stays qualified: mandel::TitleStrokes and plasma::kTitleStrokes keep their prefixes, since they really belong to their scenes. I still need to check whether title_walk.h has other includers or can go, and whether anything else still names a scene-qualified stroke type.

Behaviour should not change. The Walk helper in this test keeps its loop: it starts at (x1, y1), calls StepToward until it reaches (x2, y2), and breaks past 1000 points. The drawing-coverage test keeps marking an 8-by-7 block per walked point. So the existing tests, chain sizes, walk lengths and exact block coverage, pin it down once they compile against the unqualified names. A leftover reference to mandel::Stroke or plasma::Stroke would fail to build, which catches anything I miss.